A press on empty canvas with the measuring tool ("Outil Longueur & Aires") makes the tool walk every path in the drawing for the rubber band it starts: their bounds and the "spa" each one loses. On a large drawing this cost lands on every click. Nothing measures it yet. We want a benchmark that times each press by itself, both wall-clock and thread CPU, so regressions in this path show up.

The benchmark file already times rubber-band drags and pointer movement over a drawing. Nothing in it times the press alone, even though the press is where the tool goes over every path to set up the band. I'll follow the pattern of its neighbours. Set the current host, start the tool by name through quill::bench::StartTool, and fill the document with DrawPaths using the existing kPaths, kSegmentsPerPath and kPageSide. Then time only the Down event with quill::bench::TimeNs. Thread time comes from ThreadNs around the same call, so I can tell CPU work apart from waiting. The Up event is sent outside the timed region, so each press starts clean and the release cost doesn't skew the press numbers. Both series go through Report with p50/p99 keys, and the host shuts its plugins down at the end.

The press point is at -50 on both axes, which is probably off the drawn page, so the press hits empty canvas rather than a path. I shift x by one on alternate presses so consecutive presses don't land on exactly the same point. That guards against the tool skipping work for a repeat position. I use 200 presses in a single iteration, enough for a p99 to mean something. One thing to watch: the points must stay clear of every drawn path. If DrawPaths ever places art at negative coordinates, the benchmark would silently measure a different case.